A window's own key bindings and its Escape control don't work while a button or drop-down list has focus, because those widgets swallow arrows, page keys and the like. Window-level keys should fire wherever focus is within the window. A held key should act only once, and typing in edit boxes must stay unaffected.

Today the window widget only sets itself as a top-level window. Nothing in it answers keys for the window as a whole. Any key the window cares about has to survive the focused child first, and buttons and combo boxes consume arrows and page keys. I'll ask the window model which keys it answers: its KeyDown bindings with a non-zero key, plus Escape when an escape control is named. For each key I'll create a QShortcut on the widget instead of overriding a key handler. Shortcuts are matched before the focused child sees the key, so they don't depend on which child has focus. Each shortcut has auto-repeat turned off, so holding something like F11 doesn't toggle back and forth. Activation calls deliverWindowKey with the window ref and instance from the view key.

On the delivery side, a binding for the key wins. Escape with no binding clicks the escape control through the same path a pupil click uses, so a hidden or disabled control does nothing. A stale instance or a window already asked to close is ignored. Edit boxes probably need to claim the keys they use first; that still needs a look. Tests should cover these cases: a binding firing while a button has focus, Escape clicking the named control, nothing happening when that control is disabled, and one action per held press.